Loading a surface-water station collection reads its saved lists and visibility maps in several inconsistent ways. Some go through a hand-written loop, some through a per-layer helper, and the station type and group visibility maps through the plain stream operator. A damaged or truncated file should be read with the same careful handling everywhere, and valid files should load exactly as before.

Today ZSWStationData::read takes the stored station ids through WellStream::readStringList. It streams m_StationTypeVisible, and m_StationGroupVisible from version 1.07, straight with the stream operator. The chart splitter sizes use their own loop: it reads a quint32 count, then reads ints one at a time with WellStream::readInt and stops once stationStreamFailed reports failure. So one reader uses three styles for the same job. The two visibility maps get no guarding of their own; they rely on whatever the stream operator does with a bad count. The other station readers (ZStationData, ZWeatherStation, the report and filtration options) have the same mix, so I want one shared reader for lists and maps that every layer calls, instead of copying the splitter loop again.

For this file that means the id list, both visibility maps and the splitter sizes go through the shared list and map readers. The version gates stay as they are: the 1.07 check for group visibility, and the early return before 1.08 that sets the sizes to 480 and 140. The check that marks a negative count as ReadCorruptData also stays. Tests should round-trip a valid stream unchanged. They should also check that a truncated or oversized count in any of these fields leaves the stream failed rather than filling in partial garbage.